When a log index repair finishes, the status window's name panel shows the name that was read before the repair began. If the receptionist renamed the person in the meantime, the panel shows the old name. It should show the name as currently stored.

Today repairFor builds a `finished` callback. It restores the normal cursor and puts `*name`, which is captured before the repair, back into pnlShowName. Nothing rereads the roster, so a rename made by the receptionist in another connection during or before the repair never reaches the panel. My fix is to capture dm.mainTblInOut1 in the callback. If the table is open and has a current row, I refresh it and read field::EmpName into `*name`. After that the panel text is set as before. I could instead reread at the start of the repair, but the rename can happen while the repair runs, so reading at the end is the right moment.

The callback runs while the program is recovering from a broken index, so the refresh or read may throw. I catch std::exception and keep the old name rather than let the cleanup fail. I also need the board field names in scope through the shared table header.

A test should rename Bob in a separate connection, delete the in-out index, trigger a status click, and check two things: the index is rebuilt, and the panel shows the new name.